Bytes that the code page leaves undefined, such as 0x81 in windows-1252, have no faithful shown form when a text is edited or placed in a PO msgstr. A user cannot see them, and they may not survive an edit and save unchanged. Each such byte should be shown as an escape that names the byte, for example ⟦81⟧, in the same way lone control characters are. It should then come back as exactly that byte.

Today the textescapes header promises escapes only for the control characters the code page holds: 0..31, DEL and "the page's five C1 controls", written as two hex digits between U+27E6 and U+27E7. An undefined byte is not named in that contract. Whatever character the decoder gives it is probably shown bare, so it looks like nothing in a text box and can be lost or altered on the way back. The text export has the same gap: its \xHH form covers only the controls and a trailing space.

I want the rule stated in terms of bytes. The escape's hex is the byte, and escapedCharacter returns the character the page assigns to that byte, so ⟦81⟧ reads back as whatever 0x81 decodes to. I should check how the old "five C1 controls" relate to windows-1252's undefined bytes and whether the implementation already treats them alike. Whatever it does, the wording becomes C0, DEL and C1 plus the undefined bytes, and the comments on isEscaped and escapedCharacter say so. The export's description of \xHH changes the same way, so the two surfaces agree.

Edge cases I want covered: hex of either case, a broken escape staying as its brackets, and a page whose undefined set differs from windows-1252's. Tests should run every byte 0..255 through the shown form and back and get identical bytes. They should check that isEscaped holds for each undefined byte's character, that ⟦81⟧ and ⟦8d⟧ parse, and that the export writes undefined bytes as \xHH.